For thinly traded names, order-flow impact and flow intensity are measured against a volume base (the larger of the average volume and half a percent of shares outstanding) that can be only a few shares per tick, which exaggerates the price effect of modest orders. Both should be measured against a base of at least 100 shares per tick, so thin listings react plausibly. A test should hold this in place.

The engine turns each tick's order flow into an intensity and an imbalance. The order-flow impact component is informed_flow_fraction times order_flow_coefficient times imbalance times intensity, divided by a per-name volume base, then scaled by INV_TICKS_PER_DAY. For a company with avg_volume 1000 and a million shares, that base is well below 100 shares a tick. Dividing by it, and computing intensity against it, probably makes a single thousand-share order swing the price far too much. I am setting a floor of 100 shares per tick on the base and using the same floored base for impact and for intensity. A separate clamp at only one of the two places would let them disagree.

The test builds three_names, thins out the third, and opens a quiet_model engine. At 8:00 it sends 1000 shares, all bought, into that name only. It then expects order_flow_impact for index 2 to equal the formula with imbalance 1, intensity 1.5 and divisor 100, compared exactly. I still need to confirm that 1.5 is what the intensity mapping gives for 1000 shares against 100, and that the other names are unaffected.